The POSIX file-system sources and the Qt dialog code don't follow one formatting convention. Namespaces and classes open their brace on the same line, constructor initializer lists sit on the signature line, wrapped parameter lists and continuation lines are aligned under the opening parenthesis, and braced initializers have no space before the brace. The rest of the house style puts opening braces on their own line, breaks initializer lists onto their own lines and uses a plain indent for continuations. Please bring these files into line so reviews show real changes instead of layout noise. Nothing should change in behaviour.

The implementation of the POSIX helpers currently writes `namespace mrb::platform::posix {` and `namespace {` with the brace on the same line. `PathRef::PathRef` keeps `: m_dir(AT_FDCWD)` on the signature line. `describeFile` and the `openat` call inside `openFolder` align their continuation arguments under the opening parenthesis. `EntryList::add` pushes an `Entry{...}` on one very long line, and `g_statxMissing{false}` has no space before the brace. The same patterns show up in the header beside it, in the walker and in the Qt file-dialog helpers. That points to a formatter configuration question rather than a one-off slip.

I'm going to apply the style uniformly, the way the formatter would, and not hand-edit only the worst lines. So namespace and class braces go on their own line. Initializer lists break with a leading colon, and the walker's list uses leading commas. Wrapped arguments get a single four-space continuation indent instead of paren alignment. Braced initializers get a space before `{`. Overlong expressions wrap after the opening parenthesis or the `=` so they fit the column limit. The formatter also drops the blank line between the private header include and the `typedescriber.h` include. That merges them into one block, so I'll check that their relative order still comes out the way we want.

The header, the walker and the dialog file have to change in the same pass. Otherwise the declaration of `describeFile` in the header would still be paren-aligned while its definition is not, and the next run of the formatter would churn them again. Other sources in the project may follow the old layout too. Those still need a look, and I'd run the formatter over the whole tree rather than guess which files to touch.

No logic changes. The `kPieceLength` value, the `openat` flags, the order of fields in `Entry`, `SubFolder` and `LinkedFolder`, and the bit shifts in `selectColor` must come through token for token. No new test is needed. The check is that the build still passes, the existing tests still pass, and a formatter check reports nothing left to change.